The main form works out the room its screen leaves for the client area, and follows screen moves and scale changes, all by itself in private code. Other main windows need the same behaviour. It should be shared, so they do not copy the screen and DPI tracking.

Today TMainForm has a private ClientRoom() that subtracts the frame (frameGeometry less geometry) and the menu bar's size hint from the screen's available geometry. In showEvent it connects windowHandle()'s screenChanged to FollowScreen and calls it once. FollowScreen re-hooks logicalDotsPerInchChanged on the current screen through the screenDpi_ member. The catch is that FollowScreen returns early while the full-screen view or the brightness preview is active, and that return comes before the re-hook. So a screen change during those states leaves the DPI watch on the old screen. I move both pieces into the dialog/screen helper header. ClientRoom becomes a free function taking a const QMainWindow&. FollowScreenChanges(QWidget&, std::function) installs a small QObject child of the window. On every screen change or DPI change it re-hooks the DPI signal and then calls the callback. That way the re-hook happens whatever the callback decides.

The watch is parented to the window, so it dies with it. The header needs <functional>, and QMainWindow is forward-declared there. The form drops screenDpi_, its own ClientRoom and the <QWindow> include. It calls FollowScreenChanges from showEvent with a lambda that calls FollowScreen. windowHandle() must exist at that point, and it should after showing. Tests should pin down four things. The callback runs once on install. It runs again on a screen change. It runs on a DPI change of the new screen and not of the old one. The DPI hook follows even when the callback returns early.